The form stack's input slots return nothing, so a form cannot say whether it used a key or mouse event. Dialogs need that answer to pass events on to their controls and let Tab / Shift+Tab move focus only when the focused control ignores the key. Coordinates and key codes should also be fixed-width, and the command invoker should take ownership of queued commands instead of holding raw pointers. The form-stack tests' recording form and command queueing must follow these interfaces, keep recording the same events, and still check the same frame-tick behaviour.

The recording form in these form-stack tests overrides every input slot as a void function that takes plain int coordinates or key codes. Each slot appends a line to the event log. OnKeyDown also writes copyText into the GUI clipboard buffer on copy or cut, and reads the buffer into pasted on paste. It returns early when GGuiSystem::Get() or GetClipboardBuffer() gives nothing. The frame-tick test queues three ActionCommand objects by handing raw `new` pointers to GetInvoker()->Add. One of them pushes a form, as "cmShowDialog" does.

Two interfaces are changing under this file. First, the form slots (OnKeyDown, OnKeyUp, OnChar, the left- and right-button slots, OnLButtonDblClk, OnLButtonDrag, OnMouseMove, OnActivate, OnDeactivate) now return int and take int32_t. That lets a dialog hand an event to its current state and then to its controls, with 1 meaning the event was used. The focus-move logic depends on that: Tab only moves focus when the focused control does not take the key. Second, the invoker's Add takes a std::unique_ptr<GCommand>, so the queue owns what it holds. The command factory's CreateOwn returns one too. Every input-slot `override` in the recording form would stop compiling, and so would the raw-pointer Add calls.

For the recording form, I return 1 from every slot. It is a test double that observes everything, so "used" is the honest answer, and none of the existing assertions depend on the value. The OnKeyDown path needs care. The early exit when there is no clipboard buffer has to return a value now. I also return 1 there, because the key was already logged before the buffer check. I switch the parameter types to int32_t so the signatures match the base exactly. With int and int32_t being the same type on the usual targets this is mostly cosmetic, but it keeps `override` honest.

For the queued commands, I wrap each `new ActionCommand(...)` in an explicit std::unique_ptr<GCommand>. std::make_unique<ActionCommand> would probably convert just as well. The explicit base-typed wrapper keeps each call to a single visible change and states plainly what Add now accepts. The lambdas still capture runs and Push by reference. Ownership moving into the invoker does not change when they run or how often.

The test's expectations stay as they are. After one OnFrame(30) the tuple of runs and GetInvoker()->GetQueueCount() should still equal (2, 0). The form the third command opens should still be the top, activated and updated in the same tick. What the suite should keep pinning down is that the event log is identical under the new slot signatures, that clipboard copy, cut and paste through OnKeyDown behave as before, including when there is no buffer, and that owned commands queued before a tick all run and leave the queue empty.